When a marked spot sits among neighbours, the centre it reports can be wrong. Noise or stray light can be taken for part of the spot, and the result is still accepted. Such doubtful centres should be rejected rather than reported, so that downstream measurements are not corrupted by spurious positions.

In centre_of_marked_spot the centre g is currently accepted once it lands within max_landing of own and at least min_kept of the spot's centre weights lie on the image. When the spot has neighbours, a bell fit is also made, and fit.bells[0] is the marked spot's bell. Nothing compares that bell with g. So if the fit latched onto noise or background light, or failed outright, the centre of the rest still goes out unchallenged. I add a consistency check: when group.size() > 1, the fit must be ok and bells[0] must lie within a new tolerance of 0.15 px from g. Otherwise the function returns false.

An isolated spot (group of one) keeps today's path, since there is no fit to compare against. I count a failed fit among neighbours as a rejection rather than trusting g blindly. I still need to check that callers treat false as "skip this spot" and not as an error. Tests should cover a clean spot among neighbours, which must pass. They should also cover a case where injected noise shifts the fitted bell by more than 0.15 px, which must be rejected, and a single spot, which must be unaffected.